The logic that cuts UTF-8 text to a byte limit without splitting a multi-byte character lives only inside the thread-naming code. Other places that must fit UTF-8 into a fixed byte budget cannot reuse it without copying the loop. It should be a shared string helper next to the case-folding routines, and thread naming should go through it.

ThvThread::ThreadNameBytes converts the name with WideToUtf8. If the result is longer than kThreadNameBytes, it starts at that index and steps back while the byte there is a continuation byte (top two bits 10). Then it resizes the string. I want the same loop as a free function in the string utilities, next to CompareAsciiNoCase and SameAsciiNoCase. It takes a std::string_view and a maxBytes limit and returns a std::string_view prefix, so callers can pick whether to copy. A view avoids an allocation when the caller only needs to measure or append. ThreadNameBytes must copy anyway, because the view points into the temporary from WideToUtf8. Building the std::string within the same full expression keeps that correct. I'm also rewrapping the lower_bound call in FoldCase to fit the line length.

Edge cases: text no longer than maxBytes comes back unchanged. A maxBytes of 0 returns an empty view. If every byte up to the cut is a continuation byte, the loop stops at 0 and also returns empty. Tests should cover ASCII at the limit, a limit landing in the middle of a 2-, 3- and 4-byte character, a limit exactly on a character boundary, and maxBytes of 0.